When an undo, a redo or a reply from the link changes the device editor's settings, the editor window often does not show the new value. These changes write straight into the editor's processors behind the model's back. Each caller then has to tell the window itself, and several callers do not. The factory editor gets its changes through a separate signal on the control centre. Every change to the editor's settings should pass through the editor model and be announced by it. That way an open editor window always shows what the model holds, however the change came about.

Today the control centre's group edit target writes a block with storeBlock(m.processors, block, v) when the undone or redone address is the one open in the editor. The factory target does the same with factory::storeFactoryBlock. showEditorMute sets m_editor.processors.cabinetMute directly. None of these writes tells the model's listeners. The group target emits groupSettingsChanged, but a window that listens only to its model sees nothing. For factory frames, receiveFrame takes the FactoryChange that m_factory.take returns and re-emits it as factoryFrameTaken.

The model now has takeBlock, which stores the block and emits changed with kAllSettings, and takeCabinetMute, which emits changed with CmdCabinetMute. I route the three writes through these: m.takeBlock(block, v) in both edit targets and m_editor.takeCabinetMute(v) in showEditorMute. Announcing all settings on takeBlock is coarser than naming the block, but it is correct for anything undo can touch. In receiveFrame I simply call m_factory.take(frame). I assume the factory model emits its own signal, and I still need to confirm that. The factoryFrameTaken signal and whatever connects to it probably become dead, so I'll check its declaration and listeners. The private blockCommand switch leaves this file because the shared blockCommand(BlockId) now exists beside the block kinds. The unqualified call that builds the groupSettingsChanged payload should resolve to it. I keep groupSettingsChanged and factorySettingsChanged as they are, because other views still rely on them.

One edge case is a mute where v equals c. It still returns before touching the model, so it emits nothing. Tests should check that undoing a group edit while the editor shows that same group emits the model's changed signal with kAllSettings. Undoing an edit to another group should leave the editor untouched. A differing cabinet mute should emit CmdCabinetMute exactly once, and a factory frame should reach the factory editor without factoryFrameTaken.